The tale media cache takes its video-still maker from a process-wide setter, and it tracks running extractions in a process-wide table. Because of this, a test that swaps the still source changes it for every store in the process, and stores over different folders share one extraction table. Each media cache should receive its still source when it is built and keep its own extractions, so that stores stay independent.

Today TaleMediaCache::setVideoStillSource writes into a function-local static in the implementation file, and an empty source there means WindowsMedia::videoStill. The extraction map is also a static keyed by target file. TaleStore forwards the setter and also keeps a liveStores registry. That registry and the TaleStore forwarders are being removed in favour of a Sources struct passed to over() and documents(), so the cache has to take its source the same way. I am adding a VideoStillSource parameter to the constructor with an empty default. The constructor stores hostVideoStill when the parameter is empty, which keeps the old fallback. _videoStillNow then calls _stills instead of the global.

I am also moving the Extraction struct into the class as a private nested type and keeping the map in _extractions as a member. Now that no registry shares one store per folder, a per-cache map only deduplicates work within that cache. Two stores over the same folder could each extract the same target. That needs a look, but it matches the new one-owner model. Every caller of the static setter must move to Sources. A test should build two stores with different still sources and check that each one gets its own stills. It should also check that concurrent extractions of one target in a single cache run only once.